The little-endian readers for log bytes only cover integers (8, 16 and 32-bit). Tests that check decoded receiver messages also need 32-bit and 64-bit floating-point fields read from the same captured bytes. Without them, each test reinterprets raw bytes its own way.

The header has u8_at, i16_at, i32_at and u32_at, which pull little-endian integers out of a std::string at an offset. Nothing reads a float or a double. Receiver records carry IEEE floats, and tests that check decoded values (dates stored as floats, for instance) probably need to read those fields back from the bytes. For the 32-bit case I can reuse u32_at, since it already assembles the bytes little-endian. I then copy that value into a float with std::memcpy rather than a pointer cast, which avoids aliasing problems and unaligned access. That requires adding <cstring>.

No 64-bit integer reader exists. So for the double I build a uint64_t byte by byte, masking each char as unsigned char so that sign extension cannot corrupt the upper bits, and then memcpy it into the double. Bounds stay the caller's job, as with the existing readers. A test should round-trip known values, including negatives and fractions, through builder-encoded bytes.